Task Scheduler error lines in the log can break across lines or end with a stray line break. Wine's system texts end in a bare newline, and some texts contain breaks inside. Each failure should appear as exactly one clean log line, whatever the system text holds.

Today `comErrorLine` removes a trailing "\r\n" only once. A Wine text ending in a bare "\n" keeps it. A text like "Two\r\nlines\r\n\r\n" loses only its last pair and still spreads across lines, and the test even pins that behaviour down. I plan to strip every trailing '\n', '\r' and space from the end, then turn each remaining '\r' or '\n' into a space. A second `ends_with("\n")` check would look like the obvious fix, but it misses repeated endings and inner breaks. Replacing characters one by one turns "\r\n" into two spaces ("Two  lines"). I accept that so the rule stays simple and predictable.

A text made only of breaks or spaces now trims to empty and falls through to the existing fallback naming, which is what an empty text should do. In the test, I update the multi-line expectation to "Two  lines" and change its comment. I also add a Wine-style case, "Not enough memory.\n", to confirm that a bare newline goes away.